The "key too large" message should never quote a known count that is smaller than the limit figure it states, since that reads as contradictory. For such a count it should read exactly like the message for an unknown count. Test headers should also include their own unit's header first.

Today the tests check that keyTooLargeMessage(88513) mentions both groupedCount(88513) and groupedCount(32736), and that the std::nullopt message mentions groupedCount(32736). 32736 is probably the limit. Nothing pins what happens when the count passed in is below that figure. A message like "23,755 … exceeds 32,736" would confuse users. I want such a count handled like an unknown count. The plain test is that keyTooLargeMessage(23755) equals keyTooLargeMessage(std::nullopt). Exact equality is stricter than a "contains" check, so it also catches any stray mention of the smaller number. Whether the fallback holds for a count exactly equal to the limit still needs a look in the implementation, and I will probably need to adjust it.

While I'm in these test files I'm reordering the includes. KeyRequestCheck.h goes first here, and KeyGeneration.h goes first in the key-generation tests, so each header is compiled standalone and a missing include in it shows up. In that other test I'm also wrapping an overlong EXPECT_EQ line. Neither edit changes any test logic.